In the silent import window, the code that greys out the Cancel button (disable it, then repaint it at once) is written out twice: once when the import is added and once at the last-chance check. Keep a single copy so the two places cannot drift apart.

In StartImport, two places in TSilentImportForm make Cancel look unavailable. One is the OnAdded hook, which flushes the pacer and clears FAddingQuestions and FCancelled. The other is the last-moment check, which runs processEvents and returns true if FCancelled is set. Each place calls FCancelButton->setEnabled(false) and then repaint(). The repaint matters because the button has to turn grey right away, not whenever the window next redraws. If someone later changes one copy and forgets the other, the two moments would disagree about what "no longer cancellable" looks like.

I'll store a small lambda capturing this in a local, next to the existing comment, and have both hooks call it. Order stays the same. In OnAdded the greying still comes after the flags are reset. In the check it still happens only when FCancelled is false. A separate member function seems too heavy, since both users live inside this one function. Behaviour doesn't change, so a test only needs to pin that Cancel is disabled after OnAdded, and after the check when no cancel was pending.